The drive-log scan trusts whatever the drives and the file system give it. A log page that claims 65,532 bytes ends up dumped as an empty block. Answers that are short, claim more than arrived, or are the wrong page are dumped as they are, with no word to the engineer. Controller information failures are not red and never reach the error log. When the log directory fills, the scan keeps opening new drive logs and fails on each one. Every anomaly should be visible and recorded, and a margin of free space should be kept so the rest of the run still works.

Today a page whose header claims 65,532 bytes asks for 4 + 65,532 = 65,536. That does not fit the 16-bit allocation length of LOG SENSE, so the request goes out as "4d007000000000000000", asking for zero bytes. The drive log then gets a bare "<Page30>" line and the engineer never learns why. I want the length capped at 65,535 and reported as " Length Capped(H00T00 Page30: 65536 bytes needed, 65535 asked)". The block that follows should hold the header and then zeros up to the capped length, because the data area is cleared before each command. The same rule applies to internal-log sections: a length beyond the 24-bit CDB field is capped at 16,777,215 and reported. The drive's data is then dumped as sent, never padded out to 16 MiB of zeros.

Clearing the buffer matters beyond this one case. If page 0d claims 260 bytes and holds 8, today's code could dump whatever page 03 left behind. With a cleared buffer the dump is zeros, which is what the "claimed-not-sent" row pins down. When the transport also reports a smaller dataLen, I believe it: only the 8 bytes are dumped, and an " Inconsistent Answer" record names the page, the claimed length and the arrived length. An answer that carries another page number is reported the same way. A supported-pages list that claims more than arrived is reported only when dataLen says so. A short INQUIRY is reported as " Short Transfer" before the saving line, and the identity holds only the bytes that arrived. A short internal section is reported and then dumped as the part that arrived.

The space problem is the larger one. When the file system fills, the second drive log fails with a write error, and the scan still opens MA0002.log and fails again. I want a reserve: 5% of the file system, at most 1 GiB (13107 bytes on a 256k tmpfs, 3276 on 64k). A drive log is not started unless 65,536 bytes fit above the reserve. An internal section whose text, about 3.125 characters per byte plus a header line, would cut into the reserve is not read at all. Once the reserve is reached, every later drive log is skipped with a " Space Reserve(...: skipped)" record, and the controller logs still run. The existing test for a full directory changes accordingly: MA0002.log must not exist, and its record becomes the reserve record.

I considered just stopping on the first write error. That still leaves a half-written file and no room for the error log or the controller logs. Checking free space before the write keeps every file whole. The free count in the record depends on the file system's own accounting, so the tests mask it to N and pin down the needed and kept figures exactly.

Controller-level failures such as "Physical Information Get Error" and "Controller Information Get Error" should go through the same red, recorded path as everything else. So logdperr.txt for the scan now holds the capped record and both controller errors in console order. Records made before the error log is open need to be held and written first. The fault-matrix helpers in the other test file follow suit.

The tests should pin down the exact CDBs (ffff allocation, and never fe02…0186a0 for a skipped section), the console text with red spans, the error-log contents, and which files exist. For the capped section the check is the total log size, computed from 1,048,575 full lines, a last line of 15 bytes, and the tail.